In the print dialog, the printer and paper choices sit in two separate rows, each with its own label. The labels "指定打印机" and "指定纸张" differ in width, so the two combo boxes start at different horizontal positions and look ragged. The printer and paper pickers should line up under each other, and both should still stretch to fill the dialog's width.

Right now on_pushButton_print_clicked builds one QHBoxLayout per choice. Each row holds a label and its combo box, and the combo box gets stretch 1. Both rows go into the window's QVBoxLayout. Each horizontal layout sizes its label on its own, so a row's combo box starts wherever its own label ends. Labels of different lengths, and translated labels in particular, therefore push the two boxes out of line. Fixing minimum label widths by hand would break as soon as the texts or fonts change.

Instead I put both rows into one QGridLayout. The labels go in column 0 and the combo boxes in column 1, and the grid sizes column 0 to the wider label, so the boxes share a left edge. A setColumnStretch(1, 1) on the grid keeps the boxes growing with the window, as the per-row stretch factor did before. The grid goes into the vertical layout where the two rows were. The no-printer warning and the rest of the dialog below it are untouched. The include changes from QHBoxLayout to QGridLayout. A test could check that printers and paper report the same x position once the dialog is laid out.